When a chip is picked through the Capsure import on the collection selector, it is reported under the wrong collection whenever several collection files exist. Every file numbers its collections from 1, so the integer ID is ambiguous. Picked chips should be attributed to the collection they really belong to.

Today capsureButtonClicked in CollectionSelectWidget turns chosen.collectionId back into a UUID with DB::collectionUuidOfDatabaseId. That lookup ignores which file the ID came from, and integer collection IDs are private to each file. The device search runs on the file that holds the system-wide collection. So an ID from that file can resolve to whatever collection in some other file happens to share the number. The selector test hides this. It builds the entry from the oil collection's ID, and its comment relies on that ID being unique. I mean to resolve the ID within the system-wide file instead, through a file-scoped lookup. A global lookup that only guesses the file would not fix the ambiguity. The other callers that take results from the enabled-collection searches, such as the card roller's drop handling, need the same switch.

In the selector test, the entry should carry the interior collection's ID, since that collection lives in the system-wide file. The test then checks that the reported UUID is kInterior and that the chip id stays 77. A lookup that confuses files would break this.